Turning a plug-in info block into its on-disk record can currently throw an ArchiveError when a text cannot be stored in Windows-1252, for example Japanese notes. Callers of the record conversion must wrap it in try/catch, unlike the rest of the API, which reports problems as a Result. The conversion should report failure as a Result naming the offending field, and leave the caller's buffer untouched when it fails. The header that declares the exception should become an internal detail.

Today sgPlugInfo::ToRecord returns a std::string. It builds that string by null-terminating each of the six fields in turn, passing each through Stored with a label such as "plug-in name" or "notes". When a field's text cannot be held in the target encoding, Stored throws, and ToRecord passes the exception on to its caller. SavePluginData already returns a Result whose Message names the field. So ToRecord is the odd one out, and the exception type has to live in a public header just so callers can catch it.

I am changing the signature to Result ToRecord(std::string& record) const. The body keeps building the record inside a try block and returns Result::Success(). Any std::exception is caught and turned into Result::EntryFailure(e.what()), so the field name that Stored puts in its message is kept. Because the assignment to record only happens after the whole concatenation has succeeded, a failure leaves record exactly as the caller had it. That makes it a clean out-parameter, with no partial record left behind. With the throw no longer escaping, ArchiveError can move to qvr/platform/detail/. Includes then change to that path here and in the other files that use it, such as the TempFile tests, which are switching to Result-returning calls as well.

In the test, a small RecordOf helper expects success and returns the record. The existing layout checks (six NULs for an empty info, and the expected twelve bytes for one-letter fields) therefore stay as they are. The Windows-1252 test should check that ToRecord returns false and that a preset value ("kept") is unchanged. Any other callers of ToRecord still need to be found and changed to check the Result.